When a child saves a drawing, only a log line records the save. Nothing on screen or in sound tells the child it worked. After a successful save, the child should briefly see the drawing with a tick and hear the "right" sound. The pen must keep drawing meanwhile, and a cancelled save must show and play nothing.

Today saveDrawing asks first, then writes a new file. On failure it reports the problem and returns. On success the only trace is app_.services.log with the saved path. A young child gets no sign that the work was kept. I want a small sign object that MDIFrmHuatu owns, built over the canvas in the constructor after Frmboard exists. MDIFrmHuatu only forward-declares it and holds it in a std::unique_ptr, so the header needs <memory> and a destructor defaulted in the source file where the type is complete. The old comment on saveDrawing should now mention the sign.

After the log call, saveDrawing shows the card from the canvas picture and plays "right" through PlayWave. Both happen only on the success path, so the early return on cancel or failure adds nothing. Tests should pin down several things: no card and no sound on cancel; the card matches the drawing and lies wholly over the canvas; the pen still inks underneath it; and the timer hides the card and stops itself.